The calculation report and the tail-sizing output treat every configuration as if it had a normal tail. For a canard or a V-tail, the column headers, the neutral-point distance line, the up/downwash factor and the wing loading should name the surface the model actually has. A canard's arm should read positive ahead of the wing, as the window's field takes it. Its volume should not be judged against the usual tail range.

The CLI tests already check part of the configuration handling. A V-tail's effective area line reads "V-Leitwerk 35.0°, Höhe 0 mm: …", and MUE28 never prints "Normalleitwerk". The other captions in the `calc` report are probably still fixed to one wording, so a canard model reads as if it had a tail behind the wing. The fix is to take each caption's surface name from the configuration: "Ente", "V-LW" or "HLW". The canard also gets " Aufwindfaktor" where a tail has " Abwindfaktor". The plain tail keeps the naming it has today. I would rather build the captions from one place than patch each printed string, so the report and the window cannot drift apart.

For `size-tail` with `--vary arm` on Ente.GEO, the arm has to come out positive. It should use the same sign convention as the window's field, "Abstand VK Ente / VK TF". The hint about the range most models fall in ("Modelle meist …") belongs to rear tails only and should not appear for a canard. With `--cg 0`, the expected figure is 463.7 mm.

The tests should pin a fragment of each caption for all three example files. For Ente that is the header "Tragflügel  Ente        Gesamt", the distance line, the Aufwind factor and "Flächenbelastung (ohne Ente)". V-Leitwerk and MUE28 get the matching lines. The canard arm line and the absence of the range hint are checked too.

Alongside this, the dialogs' number fields should stop marking a field that is left empty on purpose, such as an unused third support, since the dialog reports a missing value itself. A field that truly is empty should say so in words rather than call an empty string "keine Zahl".